The parent-scope search and the allele-frequency lookup do a binary search over sorted alleles for every locus of every offspring. For microsatellite data, whose allele sizes span only a few hundred values, this is slower than needed. Lookups should become a direct index on narrow loci. Loci with very wide allele values must still give correct results.

Today CarrierIndex::sharersOf does a std::lower_bound over locus.alleles to find the allele's bitset slot. It falls back to the untyped/absent slot at alleles.size() when the allele is not found. AlleleFrequencies::of searches the same way. These calls sit in the hot path of scope, two per locus per offspring. I plan to give each Locus a slots array indexed by allele minus alleles.front(), filled with alleles.size() where no allele exists. I only build it when the span is under kDenseSlots (4096) and fall back to the search otherwise. I do not reuse the 1<<16 counting span, because it is too large to keep per locus. Offsets below zero or past the array must still map to the absent slot, and I compute the span in int64_t so extreme values cannot overflow.

At the same time I pad words_ to a multiple of kLanes (4). presentIn then has to return 0 for padding words. Probes also carry their locus. The scope test should force a wide locus, for example values multiplied by 100003, so both paths agree with brute-force counting. A frequency test should cover a locus whose alleles include 2000000000.